The test and benchmark sources are formatted inconsistently with the rest of the project. Switch statements keep their case labels flush with the switch keyword and put a whole case on one line. Several statements and stream-message chains run well past the column limit the project otherwise keeps. This makes the files harder to read and to review side by side, and any automatic formatting run creates noisy churn. The files should match the project's formatting rules, with no change to what the tests and benchmarks do.

In this random-polygon test, the `RandomCoordinate` switch and the filler switch in `WriteOnlyInsideTheFrame` write each case as a single line at the switch's own indentation. For example, "case 0: return INT_MIN;" or "case 0: PvFillPolygon(...); break;". The `ASSERT_TRUE(touched.empty())` message chain is wrapped so its continuation aligns under the opening of the stream, which pushes the first line past the width used elsewhere. Nothing is wrong behaviourally. The problem is purely that the layout disagrees with the style the project's formatter applies.

I want the result to be exactly what the formatter produces, not hand tweaks. So I indent case labels one level inside the switch and put each case body on its own lines, with `break` on a separate line. I break the gtest message chain after the assertion call, so the `<<` continuations start on indented lines of their own. The same treatment applies to the sibling files: the benchmark's `MakeShape` and `BM_Fill` switches, long counter and label expressions, and the font and polygon tests' long calls and one-line function bodies. Those all get wrapped or expanded the same way, so one formatter pass leaves every file untouched.

The thing to guard is that no token changes. Case order, the `trial % 3` selector, the distribution bounds (-100000 to 100000, -extent to 2 * extent) and the message text all stay identical. No test needs adding. The existing suite and benchmarks should still build and give the same results, and rerunning the formatter should report no further changes.